The C++ sources and their gtest files are formatted inconsistently. Some single-statement loops sit on one line with the `for`, others do not. Some one-line function bodies stay collapsed. Long calls and initializer lists are wrapped at different widths and in different shapes, often by hand. This makes the code harder to read and produces noisy whitespace churn whenever someone touches a line. I want the whole code base, tests included, in one consistent layout that a formatter can reproduce, with no change at all to behaviour or test expectations.

Right now the evaluator tests pack loop bodies onto the `for` line. Examples are the `SetInstruction` loop in the `Program` helper, the seed-advancing loop that computes `expected`, the two `EXPECT_EQ` loops after `CrossWith`, and the `ASSERT_TRUE(std::isfinite(...))` loop over inputs. Other files do the same: the sample-data margin checks, the random draw checks, and the emit-source `Program` helper, which is duplicated there. The random module writes `Seed`, `SetSeed` and `RandomReal` as one-liners. Elsewhere, long statements are broken at arbitrary points, such as the `falseChain` and `trueThenFalse` programs and the split `product` initialisation in `RandomInt`. The inconsistency comes from hand formatting with no enforced style.

I want a single mechanical style rather than hand edits, so a formatter can keep it stable from now on. From the wrapping I am aiming for, the limit is about 100 columns. The `product` line in `RandomInt` fits once joined, and the long `EmitSource` expectation strings push their call arguments onto their own lines. The style also never keeps short loop bodies on the `for` line and always expands function bodies onto separate lines. Long assignments break after the `=` and put the call on a continuation line with a deeper indent. I prefer applying this uniformly over reformatting only the lines I happen to touch, because partial formatting would leave the same mixed state.

The main risk is semantic drift, and it is small here. Every loop body I move is a single statement without braces, so putting it on the next line keeps it as the loop body. That includes the `EXPECT_FALSE(...) << v` forms in the sample-data tests, where the streamed message stays part of the same statement. The string literals in the emit-source tests must not be split or altered. Embedded `\r\n` sequences and exact spacing inside them are what the tests compare against, so only the surrounding argument layout may move. Brace initialisers like the `cases` pairs array and the `seeds` array are only realigned, and their contents and order stay the same.

A few lines may look untouched even under the new style. For example, the `bothTrue` program declaration keeps its current first line, probably because it already satisfies the rules. I will let the formatter decide rather than forcing a shape. The new search-run test file should be written in the same style from the start, with braceless single-statement loops on their own line, like the one in its `Joined` helper, so it does not immediately need reformatting.

Beyond this file, the emit-source tests, the random tests, the random implementation and the sample-data tests get the same treatment. Other sources in the project probably need a pass too, and I still need to check them. A formatter configuration committed alongside would make the result reproducible, but I should check what already exists before adding one.

For verification, no expectation changes. The existing tests covering seeds, draws, emitted source text, comparisons, arithmetic and margins should pass exactly as before, since only whitespace and line breaks move. A useful extra check is that running the formatter again over the tree produces no further changes. That confirms the layout is the formatter's own output and not a hand approximation.